Holiday names from a user's own holiday file can be longer than the shipped ones, and today the holiday panel on the main window is a fixed width, so those names get cut off. The window should grow so that each name is shown in full.

Right now the TodayHolidaysBox constructor calls setFixedWidth(kPanelWidth). The comment says 210 is wide enough for the longest names in the shipped file, in either language. A user-supplied file can hold longer names, though, and a fixed width makes the layout squeeze each CStaticLink below its size hint, which clips the text. The fix is to make 210 a floor rather than a cap by using setMinimumWidth. The shipped file still looks as it does now, and a longer name lets the box, and the window around it, widen. I'd rather do that than raise the constant, because a larger number is just another guess, and eliding the names would hide text the user asked for. I'll update the comment to match.

A wider window has knock-on effects. ShowMainWindow re-centres every time it is shown, so I'll probably make it centre only on the first showing and remember that, so a dragged window stays where it was put. The test should load a day whose names are longer than the panel, lay the dialog out at its fixed size, show it, and check that every holiday link's width is at least its sizeHint width.